The program links Qt WebEngine directly for the tutorial player's web view. Every launch therefore loads WebEngine and sets up shared OpenGL contexts before the window appears, even when no tutorial is played. Startup should not pay for the tutorial view or depend on it. If WebEngine is unavailable, the view should quietly not appear.

Today PrepareWebEngine sets Qt::AA_ShareOpenGLContexts before the application object exists, and disables Chromium's sandbox when running as root. AddTutorialWebView builds a QWebEngineView named "EdgeBrowser1" with a profile under "Plumade.WebView2". Because the program calls QWebEngineView directly, it probably links the WebEngine libraries, so they load at every start. The attribute also makes Qt create a shared context at startup. I will move the view code into a separate module that sits beside the program and is opened with QLibrary only when the view is requested. That module's name goes in the header as a constant, because the installer also needs it to copy the module as a companion file.

Once the attribute is gone, the shared context has to come from somewhere else. I will create it lazily through qt_gl_set_global_share_context, and only after the module resolves. If the module is missing or the symbol does not resolve, nothing happens, and the header comment should say so. The QLibrary must stay loaded, because the view outlives the call. PrepareWebEngine still has to run before the application object, since the sandbox variable must be set by then. Tests should check that a missing module leaves the window empty and that the module is on the install list.